Inverting, transposing or building an identity matrix is done by ad hoc local helpers, copied into several files, or by an explicit copy followed by Invert(). The "usable scale" check is also duplicated under different names. Matrix code should read the same way everywhere. It should build these values directly and share one scale check, so the duplicates cannot drift apart.

In the view's OnDraw and DrawEnvironmentBackground, the code inverts a trackball matrix by copying it and calling Invert() in place, for example Mat4d(m_trackBall.m_track).Invert(). The trackball files each keep their own anonymous Identity, Inverse and Transposed helpers, and their own scale predicate, named UsableScale in one file and Divisible in the other. I'm moving all of this onto Mat4d: a static Identity(), a const Inverse() and Transposed(), plus a shared inline UsableScale next to the struct. Every caller then uses one spelling.

Inverse() is defined as Mat4d(*this).Invert(), so behaviour stays the same, including Invert()'s identity result for a singular matrix. In the view I only swap the inversion calls. The light-direction math and the texture matrix should produce identical values. A test should check that Inverse() matches the old copy-then-Invert path for a normal matrix and for a singular one, and that Transposed() swaps elements 4r+c and 4c+r.